Windows with many combo boxes that get filled with the same long list of items are heavy today. Each combo box keeps its own full copy of the item texts, so memory and fill time grow with every combo box that shows an identical list. I want combo boxes to hold their items compactly. When several combo boxes get the same list one after another, they should share that data instead of each duplicating it. Visible behaviour must not change.

Right now, setItems on a combo either pushes the list into the combo's QStringListModel via setStringList, or it clears the combo and re-adds the items. Either way every combo owns a private copy of the strings. A window that fills many combos with the same list, for example the same choices repeated down a table, pays for that list again and again. I plan a compact item model, CompactItems, that can take texts directly or share another instance's texts. In the QtControls constructor, each control whose kind is a combo and that really is a QComboBox gets this model. I only swap the model when the combo is still empty and not already compact. setModel deletes a model the combo owns, so replacing the empty default loses nothing, but replacing a populated one would drop items.

In setItems I remember the compact model filled last. If it is a different model and holds exactly the incoming items, the new model shares its texts. Otherwise it copies them. Comparing only with the last one keeps the check cheap and still covers the common case of filling one combo after another. The QStringListModel and clear paths stay as fallbacks for combos that keep some other model. lastFilled_ must not dangle if that combo is destroyed, so it probably needs to be a QPointer, and that needs checking. Tests should pin down that two combos filled with equal lists show the same items and indices. Refilling one must leave the other untouched. A combo that already had items keeps them.